The final-mode wait in CAppDataForGui gets its message pumping from a caller-supplied callback that checks a condition after every round. Nothing says how it should sleep, and tests fake it with hand-rolled loops. The wait should instead run on the UI thread's real message loop. It should sleep until the page's command or a quit arrives, and a quit must still reach the outer loop.

Right now Services carries pump_messages_until, a std::function that takes a done predicate and returns false when the quit message cut the wait short. The header's comment says the quit is then posted again for the outer loop. WaitForPageInFinalMode calls it with "DialogResult() != kDialogResultNone". Every embedder has to write its own pump, and the tests drive the page by calling on_pump_ or pump_ in a loop. That is polling, and it never exercises real message dispatch.

I'll replace the callback with a MessageLoop pointer and call its RunUntil with the same predicate. That means including platform/message_loop.h and dropping <functional> from this header. When the pointer is null, the wait should still log and end as if cancelled. The tests should post timer-like messages to a Window on a real loop and check a few things: the page sees the final mode while the wait is running, the wait ends on Continue, DownloadGoBack or DialogResult, and after a PostQuitMessage the quit code is still returned by a later loop.Run(). Whoever builds Services now has to pass the loop, so those call sites need a look.